The message box description type and the field the scripted test platform records it under are still called "spec" (MessageBoxSpec, Box::spec). We want the name to say what the thing is: a request to show a box. Every test that inspects recorded boxes should read the new name, so the vocabulary is the same everywhere.

Today the data grid test checks that an impossible date such as "あした" is refused. It asserts on m_platform->boxes().at(0).spec.icon and spec.text, which assumes the scripted platform's Box type holds the shown box under a member called spec. Other test suites read the same field: start menu, help, registration, error trap, the outpatient ledger and list order. The error trap fixture also builds MessageBoxSpec values directly. Once the recorded member and the description type take the "request" name, every one of these call sites has to follow, or the tests stop compiling.

This is a pure rename, so the assertions keep their meaning. This test still expects exactly one box with the Exclamation icon and non-empty text. I am not adding a compatibility alias. Keeping both names would leave the mixed vocabulary that the rename exists to remove. I still need to check whether non-test code also refers to the old type or field name. No new test is needed. The existing ones passing after the rename shows it is complete.